Several source files each define a file-local log-category constant under the same name. When those files are compiled together into one translation unit, the duplicate definitions clash and the build fails. Each file's category constant needs a name that cannot collide, and the logged category text must stay the same.

This file defines `kCategory` as "CommThread" in an anonymous namespace and passes it to `velstra::WriteLog` from `TCommThread::Log`. Many other files use the same pattern: "RESULTS", "SESSION", "Starter", "ZV_Menu", "LoadMainMenuTask", and "UNIT_INIT_COMM" in more than one file. An anonymous namespace only keeps a name apart between translation units. If sources are merged into one unit, probably for a combined build, every `kCategory` in the same enclosing namespace becomes a redefinition. The same risk applies to the generic sibling names next to it, such as `kSourcePath`. I still need to check whether any of those collide.

I'm giving each file's constant a descriptive name, here `kCommThreadCategory`. I'm not moving the categories into one shared header, because each file owns its own string. The value "CommThread" does not change, so log output stays the same. Every use has to be renamed, including uses inside macros. The other files that define a category constant need the same treatment. A test should build with the sources merged and check that log lines still carry the "CommThread" category.